In the style editor, typing a colour into a colour box does nothing useful. The keystrokes mark the style as changed, but the colour is never taken, and Enter only resets the contrast. Typing a hex value such as FF8000 or #ff8000 should pick that colour for the box's slot, by day or by night, exactly as if it had been picked from the palette. Anything that is not a colour should be flagged and left alone. Users also need a "More…" button that opens the desktop colour dialog, and swatches of the colours the theme already uses, most used first.

Today the primary and secondary colour boxes have the editor installed as an event filter. A keystroke flips has_changes, but the working text stays as it was. Enter is caught, the editor redraws from the working colours, and the contrast knob goes back to 756 with a contrast of 0. The old test pins exactly that odd behaviour. The box looks editable, but nothing typed ever reaches working_ or the sample. The only other ways to get a colour are the palette, the shade cells and the spectrum, so a user who knows the hex value cannot enter it directly.

I'll drop the event filter and connect QLineEdit::editingFinished on each box to take_typed_colour(slot). That signal fires on both Enter and focus loss, which is what I want. A key filter would have to handle leaving the box separately, and it would keep eating Enter in a way that is hard to reason about. Enter still must not act as Apply, so the dialog stays open. The box's slot becomes the current slot: Secondary for the secondary box, Primary otherwise, because the polygon box feeds primary_day or primary_night. The Day/Night option decides which of the two texts changes.

Taking the colour goes through a single pick_colour(int). I want a typed colour to behave like a palette pick of the same colour, without marking a cell. That means the same working text, body and strip colours, base colours, shade cells and tooltips, and change flag, with contrast reset to 0. The dialog and the theme swatches will also call pick_colour, so all three sources share one path. The test compares the whole visible state of a typed pick against a click on palette cell 99, after moving contrast first, so any drift between the two paths shows up.

Parsing accepts six hex digits with or without a leading #, in either case, with surrounding spaces trimmed. The box then shows the colour in capitals. Anything else, such as too few or too many digits, non-hex letters, a bare # or a word, leaves the working state untouched. The box keeps the text, gets a pink base and a tooltip explaining the format, and an "invalid" property that colour_box_invalid reads back. The next redraw, for example switching to Night, restores the working text and clears the mark. One subtle case is leaving a box without changing it. The working text might be lower case (ff8000) while the box shows FF8000. Taking that would rewrite the text and mark the theme changed, so an unchanged colour must not count as a pick.

The "More…" button goes on the line panel, with its own copy on the polygon panel for polygons. It asks a ColourPicker, seeded with the current slot's colour. Cancel changes nothing, and OK is a pick. Injecting the picker, like BusyCursor, keeps tests off the real desktop dialog. That means the StyleEditor constructor and edit_style both gain a picker parameter, and the constructor also takes the theme's colours, computed by theme_colours. Every caller of edit_style, probably the main window, still needs a look. The theme swatches show up to their cell count, hide the unused ones, carry tooltips like "#102040, used by 4 styles", and pick on click.

The tests should cover each slot by day and by night, with Enter and with focus-out, and check the working text, box text, swatch, sample colour and current slot. They should check that invalid inputs change nothing and are then cleared by a redraw, and that an unchanged box keeps lower-case text. For the dialog, they should check the colour it is asked with, that cancel does nothing, and that OK is a pick, including on polygons. For the swatches, they should check order, tooltips, visibility, the pick on click and the hand-over through Apply.